Showing a picture in the marquee widget builds a full ARGB copy of the raster and then converts that copy again to an opaque RGB32 image. For large pictures this costs an extra full-size allocation and pass. The marquee should produce the same opaque image directly from the raster in one step.

Right now MarqueePicture::SetPicture calls QImageFromRaster and then convertToFormat(QImage::Format_RGB32). That builds an intermediate image the size of the picture and then walks it a second time to produce the RGB32 result. The intermediate is thrown away immediately. I want a single function, declared next to QImageFromRaster and QImageSharingRaster, that goes straight to RGB32. On little-endian machines the raster's bytes per pixel are blue, green, red, alpha, which is already ARGB32's memory order. So for each row I can memcpy into the RGB32 scanline and then OR 0xFF000000 into every word to force full opacity. The colour bytes stay untouched, which matches what the conversion keeps. Copying row by row respects the QImage scanline stride.

A big-endian machine has a different byte order, so there I keep the old two-step path. If allocation gives a null image for a non-empty size, I throw std::bad_alloc, as a failed allocation should. A test should compare the result against QImageFromRaster(...).convertToFormat(RGB32) for pixels with varied and zero alpha, and also cover an empty raster.